Korvalen can only be started bare, and that causes several problems. Launching it a second time starts a second copy that enforces the same rules alongside the first. There is no way to stop a running copy from a terminal, and no way to make it start at login. Options such as `--help` should answer on the terminal and exit, and they should work even on a machine with no display. Launching again while Korvalen runs should bring up the rules window in the running copy. Users also want to switch start-at-login on or off, and quit the running copy, from the command line.

Right now main() always builds a QApplication and names the organization and application. It keeps the process alive when the last window closes and installs the native platform. Then it wires up a StatusMenuController and an EnforcementController around an EnforcementLog, starts the menu, enforcement and the usage baseline tracker, and reports the start. Arguments are never read. Every launch, even one that passes flags, needs a display and becomes a full enforcing instance. A second launch therefore duplicates the first instead of talking to it.

I want two paths in main. When argc is greater than 1, I build only a QCoreApplication and name it. The parsing goes into a CommandLine::parse over QCoreApplication::arguments(), which turns the arguments into a request, and carryOut acts on that request. Using QCoreApplication there is deliberate: `korvalen --help` must work on a server, and a QApplication would demand a display. Keeping the parser separate from main, instead of reading flags inline, makes it testable without starting anything. An answered request prints its output to stdout when the exit code is 0 and to stderr otherwise, and then returns that code. I also set the application version from KORVALEN_VERSION, which the build has to define.

For quit, I deliver a quit message to the running instance over the default socket path. If nobody is listening, I print "Korvalen is not running." and exit with 1. For autostart on or off, I install the native platform and ask its loginItems to change. A null loginItems counts as a failure, because Platform now documents that there is none where Korvalen cannot start at login yet. A setter that returns false also counts as a failure; both cases print an error and exit with 1. This path needs a QCoreApplication before makeNativePlatform, because the Linux platform builds its XdgAutostart from QCoreApplication::applicationFilePath(). The naming helper runs first for the same reason: anything that reads application names should see them.

On the bare path, the single-instance check has to come before Platform::install and before any controller exists. If claimOrDeliver reports that the show-rules-window message was delivered, this launch exits with 0 and has started nothing. Otherwise this process owns the socket and handles incoming messages: quit calls QApplication::quit, and anything else opens the rules window through the same lambda that the delegate receives.

The wiring that main does by hand moves into an AppDelegate. It receives the store, text input sources, workspace, website watcher, notification center, usage tracker, HUD, localizer, clock, log path and the open-rules-window callback, and its applicationDidFinishLaunching starts everything. A delegate keeps main short now that it also handles the command line and single-instance logic. The present ordering has to survive the move, since the menu comes up before the first switch so a user can see why the layout changed. I still need to check that the delegate starts the menu, then enforcement, then usage. reportStart stays where it is.

Tests should cover parse for each request, including output and exit codes for answered requests. SingleInstance should deliver when a listener exists and claim when none does. Quit with nothing running should return 1. Autostart should fail cleanly when loginItems is missing or the setter returns false. A second bare launch should make the first open its rules window and should not enforce rules itself.